The entry dialogs build their own Arial 14-pixel font, separate from the font the rest of the interface uses. If the application's design font is changed, these dialogs won't follow it. They should use the same shared design font as the other widgets so every window looks consistent.

Right now SetUpEntryDialog creates a QFont named "Arial" locally, sets its pixel size to 14 and applies it to the dialog. It then sets the caption and window flags. The font is a hard-coded duplicate of the design font, so it can drift from the one source of truth. I'll include "ui/UWidgets.h" and call DesignFont() instead. I'm assuming that helper returns the shared design font; whether it is still Arial at 14 pixels needs a check there.

The window title and flags stay as they are. This is a tidy-up, and nearby code loses a few unused members along the same lines: SetParent, RequestWaiting and ProgramFolder. Before dropping them, I need to confirm nothing else calls them. A test should check that a dialog set up this way reports the same font as DesignFont().